The hub command letters ("S", "C", "F", "K", "U", "H", and others) are written as bare strings scattered across the link, upload, download and check code. The receive callback and the acknowledgement constant have names that differ from the rest of the program's vocabulary. The protocol should read as one named set of commands, and the names should match how the program elsewhere refers to them, so that the code is easy to follow and audit.

Right now HubLink::Upload sends a literal "S" before it checks the drive. The other senders do the same with their own letters. EnterRouterMode and LeaveRouterMode embed "H" and "0HM\r", and ConfigDSPdrives builds each drive line by hand from IntText. Nothing ties a letter to the reply its caller waits for. I'll gather the texts into one named group of constants next to the acknowledgement byte, with a note on each reply, and add a helper for the per-axis router line. A separate enum was an option, but SendCommand already takes byte text, so plain char arrays need no conversion.

In this file, the Stop command replaces "S", and onReceive becomes OnComm in both BytesArrived and the header. That means every place that assigns the callback has to be renamed too. kHubAck becomes HubAck in WaitAck. The behaviour must stay byte-identical. Tests should pin the exact bytes sent for each command and the drive line format, axis followed by mnemonic and '\r'.